The per-chunk vector-count dispatch in `columns` is written as a sprawling twelve-line switch that is hard to scan and does not match the file's usual formatting. Tighten it so each case fits on one line and reads at a glance, with no change in behaviour.

Today `columns` loops over `k.chunks` and switches on `c.vectors`. It calls `conv_row<Isa, 1>`, `<Isa, 2>` or `<Isa, 3>` for counts 1 to 3, and `conv_row<Isa, 4>` for anything else. Each case spreads the call and its `break` over separate lines and indents the labels one level deeper than the `switch`. Four nearly identical calls end up spanning twelve lines, which hides how regular the dispatch is. I put each label, call and `break` on a single line and align the labels with the `switch`, which is probably the style the rest of the project uses.

I could fold the dispatch into a table of function pointers or a helper template. That would be more machinery than four cases need, and it could make the template instantiation less direct. The arguments, the template parameters and the `default` fallback to 4 stay exactly the same. This is purely a formatting change, so no new test is needed. The existing convolution tests only need to keep passing.